The tool settings file path, and other paths built from the start directory, are joined with a hard-coded forward slash. On a platform whose native separator is different, this yields mixed-separator paths. Paths should use the platform's native separator so files are found and reported consistently.

Today ToolSettingsPath builds its path by appending "/" and ToolSettingsFileName to startDir, then passes the result through XVclUtil::ResolveFileCase. The same hand-joined "/" pattern recurs across the startup and export code. It appears in library loading for the GLB and UBFGLB files, in temp-file deletion, in floor picture paths, in the ROM builder, and in the work folder. On a system whose delimiter is not a forward slash, these strings mix separators. Display, comparison, or case resolution may then treat them differently.

I plan to use the shared platform path support in XVclUtil. Here that means swapping the literal "/" for XVclUtil::PathDelim, which keeps the join as simple as before. I will not add a local helper. Elsewhere JoinPath and NativePath cover trailing delimiters and relative pieces that still carry "/", so those call sites probably need them instead. The function's interface does not change. A test should check that the returned path uses the native delimiter between startDir and the file name, and that case resolution still finds the settings file.